Messages about a damaged or truncated dictionary file can only come out in English, while the program's other messages can be translated. I want these read-error descriptions to go through translation too, so that users of a translated build see them in their language.

Right now DictReadError::Describe glues each English sentence together with string concatenation. FieldName builds "the " + field + " of entry N" from the raw field name. Because of that, no translator ever sees a complete sentence with placeholders, and the word order of a sentence is fixed by code. The rest of the program already passes %s templates through Tr and Fmt. The header, though, probably should not pull in that machinery. So I am giving Describe an optional function pointer, say, that takes the English template and its arguments. It defaults to a plain InEnglish substitution, which keeps existing callers and output the same. The type comment tells translators they may reorder the arguments.

FieldName needs to turn each known field (name, count, word, meaning) into its own whole phrase, because "the " + field cannot be translated. Any field it doesn't recognise falls through to the "meaning" phrase, so I should check that the set of field values is closed. InEnglish leaves a %s alone when it has run out of arguments, and it passes a stray % through unchanged. Tests should pin down that the default output for every kind matches the current wording byte for byte. They should also check that a custom say gets the exact templates and argument lists, and that the negative count in BadCount still prints as signed. Callers that want translation will need to pass a say built on Tr and Fmt. That also means new catalogue entries.